The configuration parser reads numeric attributes in many places, each with its own open-coded conversion. Small helpers such as attribute lookup, hex-digit decoding and the test seed setup are also copied from file to file. On top of that, comments in the connection-type and rule code say "Step 2" or "Steps 8 to 10" without any visible list of steps, so readers cannot follow them. I want each of these shared pieces defined once and used everywhere, and comments that describe what the code does. The aim is easier maintenance, and the parsed results must stay exactly the same.

In parseConTypeElement, each numeric attribute is read with a direct strtoul(v, nullptr, 0) call and then cast to the field's width. These are inbound, udp and tcp (only the low bit is kept, through setbit), id into tlsid, interfaces into ifmask, icmp_type into icmptype, ctype into doc_id and kzm_id. The packet-filter and named-list code do the same for type, id, interfaces and list ids. The payload code's u16attr does it too, after skipping leading blanks and mapping a leading '-' to an out-of-range value. Because every site spells out the conversion itself, any future change to how numbers are read would have to touch all of them.

My plan is to send all of these through the shared intattr helper, so there is one definition of "a numeric attribute". I will not add a new wrapper in each file. The risk is a change in semantics. strtoul with base 0 accepts a 0x prefix for hex and treats a leading 0 as octal, and it silently yields 0 for text that is not a number. I still need to look at intattr and confirm it parses the same way, or at least in every way these attributes depend on. That matters most for interfaces masks, which are likely written in hex, and for the low-bit tests on tcp, udp and inbound. u16attr keeps its own blank skipping and '-' check before calling the helper, so its range error for negative input should not change.

Other files carry the same kind of duplication. The payload file has a local attr lookup, another file has attr_of, and these should give way to the common attr. Two hexval variants, one written as a conditional chain, should become kzx_hexval. Two test files each define BaseSeed, which reads KZX_SEED or falls back to random_device. Before I delete those copies I have to check that the shared replacements exist with matching behaviour: attr returning nullptr when the name is missing, kzx_hexval returning -1 for non-hex characters, and a common BaseSeed that still prints the replay hint. In log_options_element the old loop kept the last "band" attribute, while an attr lookup that returns the first match would keep the first. With duplicate band attributes that gives a different result, so I should decide whether that case matters.

The "Step N" comments in define_dynport, close_group, parseConTypeElement and rule_start point to a numbering nobody can see. I will rewrite them to say what each block does: direction, dynamic port, ports, the rule and its dynamic-port rule, the group closing. The two that name nothing get real descriptions. Step 4 covers TLS entries, which need one port when a specific IP is given, a nonzero id and no ctype. Step 7 keeps the group open when more elements follow. The ctype comment's reference to "step 5" should point to the code below instead.

Edge cases to watch include an empty or non-numeric attribute value, which strtoul turns into 0. That 0 is what makes "ssl config" without an id fail, and what makes have_ctype set with doc_id 0. Hex and octal forms also need care, along with values too large for uint16_t in icmp_type, which the cast truncates.

A test should parse connection-type elements whose attributes use decimal, hex and leading-zero forms and check that tlsid, ifmask, icmptype, doc_id and the R_TCP, R_UDP and R_INBOUND bits come out as before. It should confirm that a missing id on an ssl entry still reports an error. It should check that u16attr still rejects "-1" and values above 0xffff. The seeded random tests should still honour KZX_SEED.